In the operator window, when a clerk changes a stored row's account in its cell to one that already exists and then clicks 退出, the refusal message can arrive in the middle of the mouse press. The exit button then stays drawn as held down, and the cell box can be torn down while the message is still up. That is confusing, and it can lose the clerk's typed text. The outcome I want is that clicking 退出 gives exactly one message and that the button comes back up. The window should stay open, the cell box should stay open and still hold the text as typed, and nothing should be stored.

Today the cell box stores its text when it loses focus. That comes through the standard delegate event filter, which commits on FocusOut. Pressing 退出 moves the focus onto the button, so the store runs inside the mouse press handling. When the store is refused, the model shows a message box with its own event loop, and the release of the press never reaches the button in a normal way. The button is left down. On top of that, commitOpenEditor calls closeEditor on a raw pointer right after commitData. If the refusal path has already reopened or replaced the box, or events in the message box's loop have closed it, that close acts on a box that is gone or must stay.

My plan is to stop storing on FocusOut when the focus moves to another widget in the same window that is not inside the grid. A CellDelegate::eventFilter override can return false for that case and pass everything else to QStyledItemDelegate. The grid then stores through DataGrid::postEdits once the click is over, which the exit button's own work probably calls anyway. I prefer this to a fix on the button side, such as forcing it up after the message. This way the message never runs inside the press. Leaving focus to another window, or moving within the grid, keeps its present behaviour.

Reentrancy needs care, because the message box's loop can deliver events that would call postEdits again. postEdits already returns false while d->posting is set, but it only checks the flag and does not set it around commitOpenEditor. I will hold posting true over both view commits with a QScopedValueRollback. I will also hold it in setModelData for just the setData call, so that a refusal's loop cannot store and close the box again. The retype path after the refusal must run outside that scope. In commitOpenEditor, I will keep the editor in a QPointer and close it only if it still exists and the view is still editing.

The test recorder's fake message box activates at once. That hides the real timing, where the box gets focus only after a window manager round trip and pending events run first. I will show it without activating and call activateWindow from the queued step, so the recorder behaves more like a real box.

The test has to match how the main window really opens this one, which is modally through exec. Otherwise the message box's loop is not nested inside the window's loop. I will drive the steps from a zero-timer inside exec, and end the loop with a scope guard calling QDialog::done so that a failing check cannot hang the run. There are two rows. In "held", the press alone must show no message. The message must then come while the mouse is still down, the button must not report isDown afterward, and only then is the release sent. In "quick", press and release come together, so the button's own handler runs first.

Both rows must then show the box open again with "ZHANG" in it. The dialog texts must be exactly the one duplicate-account message. The window must still be visible, and the li row must still be counted once in usr. I also want to catch the box being hidden while the message is up. A small event filter on the box can watch for Hide events that happen while the active modal widget is not the operator window, and the test will fail if it sees one.